The button, check box and slider are hard to read on screen. A focused control only swaps its border colour for the focus colour, which is too subtle to show at a glance which control the keyboard is on. A ticked check box shows a small filled square, which looks like a blob rather than a tick. I want a clear band in the focus colour just outside each focused control, and nothing extra when it is not focused. A checked box should show a real tick that is easy to read even on a small square.

Today `GStButtonAnimator`, `GStCheckBoxAnimator` and `GStSliderBarAnimator` show focus only through `PanelColoursOf`, which sets the border to `c.focus` while focused. For the slider, the track border also turns to the focus colour. That is a one-pixel difference. The check box mark is a second `GPanelClip`, inset by `std::max(2, side / 4)` and drawn as a filled square in the text colour. The existing test pins exactly that: face at 101, text at 102, focus border at 100.

I'll give each of the three animators a ring clip placed ahead of its other clips in the `GClipSetAnimator` list. A shared helper, `ShowFocusRing`, will grow the target rectangle by `kFocusRingWidth` (3) on every side and set the band width. It shows the ring in the focus colour only when the control is visible and focused. The ring is a band along the inside of its own rectangle, so it never draws over the panel, whatever order the clips end up drawn in. I could instead keep the ring inside the control's rectangle, but then it would cover the border and eat into small boxes, so it goes outside. `SetClamped` should keep a control near the screen edge from producing a bad rectangle, though that is worth a quick check. On the check box, the ring goes around the square, not around the whole rect with the caption. The mark becomes a `GCheckMarkClip` tick drawn in the border colour. I'll loosen the inset to `side / 5` so the tick has room.

The small check box test needs rewriting. It should count text-coloured pixels inside the square (at least 5 when checked) rather than demand a solid square. It should see focus colour on the border at 100 and 107 and on the ring at 97 and 99, with background at 96, just past the ring. After `SetChecked(false)` there should be no tick pixels left.